Writing a binary property list today only produces the whole file as one string, so a caller who wants it in a file or on a socket must hold the entire encoded output in memory and then copy it out. For large values that doubles peak memory and delays the first byte until everything is laid out. I want an overload, writeBinaryPropertyList(value, sink), taking a ByteSink and handing the bytes over as they are produced. It should return false if the value is refused or the sink refuses bytes. Its output must match the string version byte for byte.

Right now ObjectTable::serialise computes every size up front: refSize from the object count, tableOffset from the header, the unreferenced bytes and the references, and offsetSize from the last object's offset. It then allocates one zero-filled std::string of the final size and writes into it directly. The header goes at the start, each object is written after it, its offset is stored into the table at tableOffset in the same loop, and the trailer comes last. This is fast because there is one allocation and no bounds checks. But the whole file has to exist at once, and that is exactly what a streaming caller wants to avoid.

The layout itself is sequential except for the offset table, which comes after the objects but is filled in alongside them. So I make serialise a template over an output policy with a small interface. start returns where the table goes, first gives the start of the output, room makes sure n bytes fit at p, offset turns a pointer into a file offset, and finish completes the file. StringOutput keeps today's behaviour: it resizes once, room just returns p, and offset is p minus the base. Because it is a template, the string path compiles down to what it was. A virtual sink interface inside the hot loop would cost a call per object. Building the string first and then writing it to the sink would keep the memory problem.

SinkOutput fills a chunk buffer, 1 MiB via kChunkSize. When an object does not fit, the full chunk goes to the sink and filling starts again at the beginning. An object larger than a chunk gets a buffer big enough to hold it in one piece. That keeps putObject untouched, since it always writes into contiguous memory. offset has to add the bytes already handed over, which is what handed_ tracks. The offset table and trailer sit in their own buffer, whose size is known from start, and finish sends it after the last chunk. The slow path in next is kept out of line so room stays cheap.

There is a subtle point here. The old trailer relied on the string being zero-filled, so the five unused bytes and the sort version were never written. The table buffer is now allocated for overwrite and reused across writes, so I have to clear those six bytes explicitly. Both buffers live in a thread_local StreamBuffers, as Scratch does, to avoid page faults from a fresh allocation per write. The destructor lets go of a chunk that grew past kChunkSize, and of a table buffer much larger than this write needed, so one huge write does not pin memory. If the sink refuses a write, room returns null or finish returns false, serialise returns false, and writeBinary passes that up. The Scratch reset still runs either way.

The existing entry point moves into an anonymous-namespace writeBinary that takes the output. detail::writeBinaryPropertyList wraps it with StringOutput and returns nullopt on failure as before. The new public overload uses SinkOutput with Automatic mode. The header still needs the declaration of the overload, and ByteSink has to be declared or checked to exist there with a write taking a string_view-like range and returning bool.

Tests should check that the sink output is byte-identical to the string output for small values, for values whose objects straddle a chunk boundary, for a single object larger than a chunk, and for both pipelined and direct numbering. They should also pin down the trailer bytes being zero on a second write that reuses a dirty table buffer. Finally, a sink that refuses the first, a middle, or the final table write must make the call return false, and a later write on the same thread must still succeed.